In the find windows and the conflict finder, the search box is a dead end. After typing a name, the user has to reach for the mouse or tab across to get into the list of results. Pressing Down in the search box should move into the grid and land on the first row, so that Enter then picks it. Also, a find window that opens with a frame of its own appears wherever the system puts it. It should open centred over the window it belongs to.

Today fixFrame only fixes the size of a non-sizable window to its sizeHint, and it leaves the position alone. A window that has a parent widget should be moved so that its centre lies on the centre of its owner's top-level frameGeometry. I use frameGeometry and not geometry because I want the whole outer window. For the search box, the QLineEdit ignores Down, so nothing happens. I could subclass the line edit in each window, but FindWindow and ConflictFinder both build a plain QLineEdit and a QTableView. So I'll use a small event filter parented to the search box, so it is deleted along with it, and expose it as leadIntoGrid in the shared helpers header.

The filter only acts on a KeyPress of Qt::Key_Down and passes every other event through. If the model has rows, it sets the current index to row 0, in the first column that isn't hidden. It stops at the last column so the index stays valid even when every column is hidden. When the grid is empty, it still moves focus into the grid and selects nothing. That matches the existing rule that Enter on an empty grid does nothing. FindWindow may have no search box, so it needs a null check before calling leadIntoGrid. A test should type a partial name, press Down and then Return on the focused widget. It should then check that the list window closes and that the first match shows in the form.